Two byte-scanning helpers for peptide text still spend more than they should at the end of a text. The folding helper copies the leftover bytes into a padded scratch block on every call, even when the text is an exact multiple of the block size. The residue counter works in small blocks, recomputes the end of each block, and adds up its running count after each one. I want both to keep vectorised speed through to the last byte on long inputs, while short inputs stay cheap. Results must not change for any length, including texts containing many gaps.

Right now `fold_bytes` ORs `step` over whole 32-byte blocks into a 32-lane array. After that it always fills a 32-byte scratch array with 'A', `memcpy`s the leftover bytes into it and folds that block too. That is unconditional: a text whose length is a multiple of 32 still pays for a fill, a zero-length copy and one extra pass. For long texts a variable-length `memcpy` on every call is a poor way to handle at most 31 bytes. `count_residues` runs over 128-byte blocks. For each one it takes `std::min` to find the end, counts gaps into a single `uint8_t` and adds it to `gaps`. The per-block bound and the per-block horizontal sum probably keep the compiler from producing a tight vector loop.

For the fold I can use the fact that OR is idempotent. When the text has at least one whole block, the leftover bytes can be covered by folding the last 32 bytes of the text in place. Some of them get ORed twice, which changes nothing. The padded copy is only needed when the text is shorter than 32, where there is no in-place block to read. When the length is an exact multiple, I skip the tail entirely. I'll pull the inner loop out into a small lambda so the three call sites share one body. The comment has to describe the new tail rule, and it must keep saying that 'A' is neutral for every step, because the short-text path still relies on that.

Counting is not idempotent, so reading the last 32 bytes in place needs a mask. Lane `k` of that final block counts only when `k >= first_new`, with `first_new = 32 - (size - whole)`. So only the bytes past the last whole block are added. I write the condition with a bitwise `&` so the loop has no branch. The tail count is at most 31 and fits in a byte. For texts shorter than 32 there is no block to overlap, so I call `std::count` directly. It is simple, and a short text doesn't need vectorising. I need to check that `<algorithm>` is available for `std::count`.

For the main loop I switch to 32 byte-wide lanes, one per position in the block, matching the fold. Each lane gains at most one per block, so it can take 255 blocks before it would wrap. I therefore group blocks into rounds of `255 * kBlock` bytes and sum the lanes into `gaps` at the end of each round. The inner loop then has a fixed trip count of 32 with no reduction inside it. Keeping a single byte counter with a larger block would either overflow or keep the horizontal sum in the hot loop.

The edge cases are where errors would hide. There are the empty text, lengths 1 and 31, exactly 32, 33 (one new byte with 31 overlapping), 63 and 64. Then there is the round boundary at 255 × 32 bytes and just past it. For the counter, a text made entirely of '-' longer than one round is the case that overflows if the round limit is wrong. Gaps placed only inside the overlap region show whether they are counted twice. For the fold, an offending byte placed in the tail only, and in the overlap only, must still be detected.

A test should compare both functions against plain scalar references across every length from 0 to a bit past two rounds. The inputs should be random mixes of '-', letters and non-ASCII bytes, plus the all-gap string. Other callers of `fold_bytes` probably don't need changes, since its signature and meaning stay the same. Still, each step it is used with should be checked for being neutral on 'A', since that now matters only for short texts.